The particle-engine test fixture no longer compiles. The handle registry has moved out of the old host layer, and the active-renderer lookup has moved out of graphics. The fixture's sprite setup and window clearing should build against the new locations again, with unchanged behaviour.

The fixture's MakeSprite builds a white RGBA surface, registers it through host::RegisterHandle with host::HandleKind::Image, and exposes a sprite as the Lua global "spr". Clear paints the active renderer black using graphics::ActiveRenderer. Handle registration now lives under core: the sprite code uses core::RegisterHandle, core::Live and core::ForgetKind. The active renderer now comes from platform::ActiveRenderer, declared in platform/active_window.hpp. So the fixture points at names that have moved.

I'll replace the host/handles.hpp include with core/handles.hpp and add platform/active_window.hpp. I'll keep graphics/window.hpp, as the sibling animation and simple-particle tests do, since other window helpers may still come from it; whether this file needs it still wants a look. Then I'll retarget the three call sites. There are no logic changes and the fill colours stay the same. The existing particle tests are the check: they should compile and pass exactly as before, with sprite creation resolving the registered image and clears still hitting the active window.